When the program is installed somewhere the user cannot write, such as a copy shared by all users, the log writer cannot open its file in the "Log" folder beside the executable. Logging then stops without a word, and problems on those installs leave no trace. The logs should go under the user's state folder instead, $XDG_STATE_HOME or ~/.local/state, in a corvane subfolder with the same relative path. Pruning and size limits should keep working there.

Today OpenFile creates the folder tree, builds m_szFilePath, and calls ::open with O_APPEND and O_CREAT. If that fails it returns false and nothing more happens. The folder comes from the executable's location, so a read-only install breaks logging completely. My plan is to fall back only when the open fails, and only when m_szFolder lies under GetAppFolder(). I keep the part after the app folder and put it under $XDG_STATE_HOME/corvane, or $HOME/.local/state/corvane when XDG_STATE_HOME is unset. A value that does not start with '/' counts as unusable, since a relative path would depend on the working directory. If neither variable gives a usable path, I return false and keep today's behaviour. I use CopyBounded to write into the fixed m_szFolder buffer. After the move I run the prune again when m_bPrune is set, rebuild the file name with MakeFileName, create the tree, and retry the open. The lock and the rest of the function stay the same.

I prefer to try the original path first rather than checking writability in advance. The attempt to open is the real test, and it leaves writable installs untouched. The header comment should mention the new location. For the test, a test running as root ignores permissions, so I block the folder by putting a plain file where it should be. I then point XDG_STATE_HOME at a temporary directory and check that the line lands in state/corvane/Log. Afterwards the test restores the variable.